Today the pregonero-feeds tool can only serve an edition from a directory of prepared files or write a sample edition. There is no way to point it at the real newspapers' feeds. I want it to take an OPML list of sources and serve an edition built from them. It should also accept a port, a state directory, a refresh interval in minutes and a time zone. Arguments that are wrong or contradictory should be rejected with a one-line reason, so the bridge can be run on its own as well as from the reader.

FeedsCommandLine::Parse handles three forms today: a directory with an optional --port and --faults, --sample DIR, and --help. Anything left over becomes the directory, and parsing fails without one. The reader's own command line is gaining the same source options. So I want a shared BridgeOptions type that knows which flags it takes and can validate them as a group, rather than hand-parsing --sources, --state, --refresh and --time-zone twice. In Parse I ask BridgeOptions::Takes first, demand a value as for the other options, and hand it to Take, which reports its own reason. After the loop, Check validates the combination, which should catch things like --state without --sources. Then, if a sources file is set, I refuse a directory or a faults file, set a new Mode::Bridge and return early, so the directory requirement doesn't apply.

Edge cases the test should pin down: --sources with a directory, with --faults, or after --sample all fail. --state without --sources fails. A refresh of 0, a refresh of "5m" and an empty sources name all fail. A fractional refresh such as 0.5 is accepted, along with the port and time zone. main needs a Bridge branch that starts the edition service under the same signal blocking as Serve, and Usage and the header comment need updating.